Tag reading through TagLib gives artist, album, title, year, track and duration, but it drops the disc number. Albums spread over several discs therefore cannot be put in order by their tags, because tracks from disc 2 mix with those from disc 1. Read the disc field as it is written (for example "2/3") for every format, and report it empty when a file has none.

Today ReadTagLibTags fills the values struct from TagLib's generic Tag interface: title, year and track, alongside artist and album, which the FLAC test also checks. That interface has no disc accessor, and each format stores the disc differently: a Vorbis comment, an ID3 frame, an MP4 atom. I don't want per-format branches. TagLib's PropertyMap from file.file()->properties() already maps every format's own disc field to the single key "DISCNUMBER", so I look that key up. If the entry exists and has at least one value, I take the first one and pass it through SystemText, as the other text fields are. I keep it as a string rather than parsing it to an unsigned like Track, because the "n/total" form matters for ordering by tags and parsing belongs to the consumer. The lookup needs tpropertymap.h, and the struct gets a Disc string that defaults to empty.

The existing FLAC test should add "DISCNUMBER=2/3" to the comments and expect Disc to equal "2/3" exactly, which pins down that it is passed on unchanged. The bare FLAC with no comments should give an empty Disc. That covers the missing-key path next to the other zero and empty defaults.